Every event delivered through the callback reads two separate per-thread values: the delivery depth for the shutdown gate and the innermost blocking call. That means more than one thread-local lookup on a hot path. Each event should do its per-thread bookkeeping with a single lookup.

Right now the gate keeps gate_state::depth as its own thread-local, and the blocking-call code keeps blocking_state::innermost as another. In callback_wrapper, GatePass bumps depth on construction and drops it on destruction. Later, BlockingCall::current() reads innermost. Each access is a TLS lookup. On some targets, such as the __thread fallback, that can mean a call to resolve the address. I plan to merge both values into one struct, ThreadState, held in a single thread-local. It will be reached through this_thread(). The empty asm hides the pointer's origin, so the compiler keeps the reference instead of recomputing it at each use.

GatePass will take the reference, and the callback will read innermost_call through that same reference. The fork reset, wait_for_deliveries, and the BlockingCall constructor and destructor will all move to the struct. I'll make after_event inline so the event path does not add a call. A test should check the following. Depth is still restored when a delivery nests. A forked child seeds in_flight from its own depth. Nested blocking calls restore the enclosing call on exit.